Scrolling a window diagonally, up and right at once, has to move its pixels exactly as a straight scroll does. No pixel may be overwritten before it is read, and the strip the scroll uncovers must keep its old pixels. Today only one-axis scrolling is checked, so a diagonal smear would go unnoticed.

The existing scrolling test covers moves along one axis within a clip. It never combines a negative dy with a positive dx. That mix is the case where an in-place copy is most likely to go wrong. If the scroll copies in one fixed order, or orders rows and columns from a single sign, it can read pixels it has already written and smear the shape. I still need to look at the scroll copy code to see which order it uses. If it does go wrong, the fix is to choose the traversal per axis from the signs of dx and dy, or to read the source through a temporary. Choosing the order per axis avoids an extra buffer.

The test repaints the area white and fills a small red column two pixels tall. It scrolls by (1, -1) with no scroll rectangle, no clip and no flags, then reads the window back. Red must land one column right and one row up, in rows 0 and 1. The bottom row is uncovered by scrolling up. Since no erase or invalidate flag is given, it must still hold its old red pixel at the original column.